The "Imagem Tempo Veiculo" and "Imagem Tempo Videos" menu entries on the main console are not connected to the windows that produce the vehicle time images and the video strips. Operators need these entries to open those windows. Scripts also need a way to write the same pictures without opening the console.

Today buildMenu creates every menu item from a table of captions. Only the entries listed in the `named` hash get an objectName: "Classificação" and "Tempos Jeep", which the code looks up so their enabled state can follow the championship. The two image captions, "Imagem Tempo Veiculo" and "Imagem Tempo Videos", get no name. That means the composition root, which wires actions in ConsoleApp and is getting a new wireImages step, has no stable way to find them. Matching on the Portuguese caption text there would be fragile, so I'd rather reuse the existing mechanism.

So I add mnuImagemTempoVeiculo and mnuImagemTempoVideos to the same hash and widen its comment to cover both uses. The captions have to match the menu table exactly, accents and spacing included. A test should check that a findChild lookup by each name returns the action with the right caption. I still need to check whether wireImages handles a missing action gracefully.